The code in this area no longer matches the project's formatter output. The multi-line call in `RunJob` is wrapped in a different style, and some include blocks elsewhere are out of order. I want these sources to match what the formatter produces, so the formatting check stays clean and later reviews show only real changes.

`RunJob` hands `RunDriver` the context, the port options and two lambdas. The first builds a `ProgramSession` and sets `SessionMode` and `ReadRequested` from the captured `mode` and `read`. The second copies `LegacyRadio()` from the ended session into `context.legacyRadio`. The arguments are aligned under the opening parenthesis. The formatter instead wants a break right after `RunDriver(`, with every argument on a continuation indent. That is a whitespace-only difference, and I am touching nearby code anyway while the write commands move to the checked-write path. `RunJob` probably still serves the read paths.

I will rewrap the call exactly as the formatter emits it rather than fence it off with formatter-disable comments, which would only hide the drift. I will sort the include lists the same way. Behaviour must not move: the same captures, the same session setup and the same callback. No new test is needed. The existing session tests and a clean formatter check are what should confirm it.